A cut-short save's journal records only the tagged file's name, device and inode. It should also record the journal's own device and inode, so recovery acts only on the journal that the save itself wrote. The test that corrupts the old-size field must then point past the added fields.

The test in Saving corrupts one byte of the journal's old-size field, then rewrites the trailing CRC so the checksum still passes. It finds that field by offset: 8 bytes of magic, 8 for the name length, the name itself, then 16 for the file's device and inode. The journal format now also carries the journal's own device and inode right after the file's. So the old offset lands inside those new fields instead of the old size. The test would then be checking the wrong refusal. Or it might accept the journal for the wrong reason.

The fix is to move the offset to the size field by adding 32 instead of 16, and to update the comment to name all four 64-bit fields. The CRC recomputation over everything but the last 8 bytes stays as it is. Other tests that hand-build or parse journals, the fuzz harness among them, probably need the same shift. The magic version likely moves as well.